When a pyramid edit overflows, the editor beeps and returns before year 0 and the row are updated. This happens when the controller's death-rate figure overflows for an absurd population, or when rounding at the very top of the range does. Year 0 then no longer matches the tables and the display goes stale. Such an edit should still be refused with one beep, but year 0 and the row should still follow whatever was stored.

Today `Edit` calls `StoreEdit` inside a try block. On a `Failure` with `kOverflow` it beeps and returns early, so `m_.WorldHistory[0] = m_.World` and `RedrawRow` never run. An overflow can probably come after part of the edit has already been written, for example from rounding at the top of the range. In that case the tables hold something that year 0 and the row do not show. `RedrawRow` can also throw `kOverflow` itself, from the controller's death-rate figure when the population is huge, and nothing catches that.

I will stop returning early. I will record a refusal flag, always copy the world into year 0, and wrap `RedrawRow` in the same catch that lets only `kOverflow` through. Then I beep once at the end if either step refused, so a double overflow still gives a single beep. Other failure codes still propagate.

The test should set a huge death rate, drag, and check that the beep count goes up by exactly one and that `WorldHistory[0]` equals `World`.